When the link-selection command writes its list file, whose name it builds from the polygons' file (for example "areas_a.csv"), a symbolic link already sitting at that name is followed and whatever file it points to gets overwritten. The file behind the link must stay as it is, the link must stay in place, and the user must be told once.

The "SeleccionarArcos1" command writes its list to a name the program makes up from the polygons' file, not one the user picked. The writer probably opens that path for writing and truncates it. That follows a link to wherever it points, so a file unrelated to the network gets its content replaced without warning. Other places that build their own output names (printed pages, the generation/attraction picture, worksheets, numbered document copies) probably share this pattern and need the same treatment, checked one by one.

I prefer to check whether the path is a symbolic link before writing, and then skip that file with a message. Removing the link and writing a fresh file is not right, because the link belongs to the user. The check has to catch dangling links too, so it should test the link itself and not whether its target exists. The message should appear only once per command. The test replaces "areas_a.csv" with a link to "victima.txt" and triggers the command. It should pin down three things: exactly one message, containing "enlace simbólico"; the victim file still reading "del usuario"; and the link still being a link afterwards.